F5 on the chart does nothing today. The key is swallowed, but the time-share (分时) view never appears. The view needs to be reachable, and switching into and out of it should work from the keyboard. While it is on, the bar chart's own gestures must not act: dragging should not scroll, the arrow keys should not walk a crosshair, and double-clicking should not toggle one. Moving the mouse should let the board follow the minute under it. Esc should also clear a visible crosshair once no drawing tool is armed.

Right now the F5 case in keyPressEvent is an empty break: it eats the key and does nothing. Mouse moves with no board-edge or separator drag fall through to dragScroll. Double-click toggles the crosshair when hints are shown and the hit region is wsGS1 or wsFS. Left and Right always call keyCursor when hints are shown. Esc only cancels an armed drawing tool and otherwise passes the event on. None of this accounts for the time-share view, because the view was never switched on.

I'm making F5 call SetShowFs(!m_props.ShowFs). SetShowFs is being changed to notify OnViewChanged, so the frame can feed the view its minutes. That makes the remaining handlers reachable with ShowFs true, and each needs a guard. The fallthrough in mouseMoveEvent calls updateHover(at) instead of dragScroll, so the board tracks the minute whether or not a button is held, because a day of minutes has nothing to scroll. The double-click toggle is limited to wsGS1 with ShowFs off. I'm dropping wsFS from that check rather than keeping it, since a crosshair makes no sense over the time-share plot. The Left/Right keys keep their ShowHint check, so they are still consumed, but they skip keyCursor. Up and Down probably need a look too, because the test expects Scale and LeftBar to stay fixed. For Esc, an armed tool is cancelled first, then a visible crosshair is hidden, and only after that does the event go to the base class.

The test should toggle F5 in and out and count OnViewChanged calls. It should check that arrows, double-click, drag and zoom leave Scale, LeftBar and ShowCursor alone. It should confirm that hovering, with and without a button held, updates the board's minute, with -1 past the day's end. It should also check that Esc removes the crosshair once back in the bar chart.